The paired release-folder-versus-rsync benchmark gives noisy, unfair ratios. Each round deletes the previous output and then times the next run, so one side can end up paying for disk writeback left over from earlier rounds. Every timed round should start from a quiet disk so the comparison is fair.

Today `paired` takes the cached site and builds two lambdas. `releaseOnce` calls `Remove_Project_Site_Folder` on the release path and then times `writeReleaseFolder`. `rsyncOnce` removes the rsync target with `removeRecursively` and then times the rsync program. Each removal still has dirty data in the page cache, so whichever run comes next can stall on writeback it did not cause. Which side absorbs that cost depends on how the rounds interleave, which skews the ratio. Site setup through `cachedSite` can leave pending writes behind as well, and those would land on the first round.

I'll call the new shared helper, `bench::settleDisk`, which wraps `sync()`. It goes once right after `cachedSite` and again after each removal, inside both lambdas, and always before timing starts. That way the cost stays out of the measurement and both sides are treated the same. Dropping caches or timing removals separately would need extra privileges or would change what gets measured. The copy benchmark gets the same treatment. To check the result, I can set `VELD_BENCH_ROUNDS` to print per-round timings and confirm the spread narrows.